The region tests describe the balloon's 25 expected rectangles as the outline "as designed" or "designed", in the file header, the comment on the table and a test name. That implies a design document the tests check against, which misleads readers. The wording should simply say these are the balloon's rectangles, written out in the test.

The test file keeps the balloon's outline in kBalloon, a table of 25 rectangles given as left, top, right, bottom with bottom exclusive. The stored block from ":/pictures/balloon.rgn" is compared against it, and its size is asserted to be 432 bytes. The header comment, the table comment and the RegionData test name all say "designed". That suggests some outside specification the values are checked against. Really the only source the test uses is the table itself. I want the wording to say exactly that and nothing more.

So this is wording only. The header says the 25 rectangles are "written out here". The table comment drops "as designed". The test becomes TheStoredBalloonBlockIsTheBalloonsTwentyFiveRectanglesInItsLayout. The rectangle values, the 432-byte size check and the assertions stay as they are, so behaviour does not change. I should probably still search the project for other uses of the old test name, such as test filters or CI lists, and update them, since a filter that names the old test would no longer match it.